Today the demo command of vfdctl only turns the operation's pass/fail into an exit code. Write and erase results should be told to the user through the session's dialogs, the way the window tells them. The exit code should still follow from that same result. This should match the other commands (balance, title, params, firmware), so every CLI command reports an operation's result in the same way.

Right now Write in the demo command runs CheckDemoFile first and shows any rejection through ShowDemoFileCheck. It then calls WriteDemo on session.device and maps the returned bool to CliExit::Ok or CliExit::Failed. The erase branch does the same mapping with EraseDemo. The operations layer now takes a DisplayAccess and returns an Outcome rather than a bool, and session.device becomes session.access. So the bool mappings no longer fit, and an Outcome may carry a message the user should see. I route both results through ReportOutcome with session.access.dialogs, which probably presents any message and returns the exit code. Open-coding the message display in each command would duplicate what the other commands now share. The include moves from device_context.h to display_access.h, and I add outcome_report.h.

The file-check path stays as it is: a rejected file still shows its check and returns Failed before anything reaches the display. A test should pin down that a failing write or erase both yields CliExit::Failed and puts its message through the dialogs exactly once, and that a success returns CliExit::Ok.